The guide follower is slow at its hot spot. For each fibre it asks a guide strand for tangents at many arc lengths. It gets back an array of vectors, then scales each one and adds it into a running sum. It also looks up the position and the tangent at the same arc length in two separate calls, and each call finds the segment again. We want the batched tangent lookup to scale and accumulate directly into the caller's sums, work on several lookups at a time, and give the same result bit for bit as the scalar path. The position and tangent at one arc length should also be available together from a single segment lookup.

Today `tangentsAt` walks the arc lengths with a `Cursor` and calls `tangentWith` once per query, writing one `Imath::V3f` for each. `posedTangentsAt` runs that and then makes a second pass to rotate every result. The caller then multiplies each tangent by a weight and adds it into a sum, so the stored array exists only to be read back. Every query also does its own scalar Catmull-Rom derivative, `weightedSum`, and its own normalisation. Separately, a caller that needs both position and tangent at one s calls `positionAt` and `tangentAt`, and each of them runs `segmentReaching`.

I want to fold the scale and the sum into the lookup. The sums will be split into separate x, y and z arrays, so four results can be loaded and stored as lanes. Within a chunk of 16 queries I first find every segment and fraction with the walking cursor, starting from segment 1, since that part is serial and branchy. Then I evaluate the derivative four at a time with `Float4`/`Vec3x4`, normalise, optionally pose, scale and add. To share the lookup I split `tangentWith` into a `tangentSpot` that returns the segment and fraction, plus the existing `tangentIn`. The segment choice then stays identical in both the scalar and the batched routes. If a chunk's count is not a multiple of four, I fill out the last group by repeating the final spot. That means `scales` and `sums` must have room up to the next multiple of four. The header has to say so, and the caller has to size its arrays to match.

Bit-for-bit equality is the constraint that shapes the vector path. The weighted sum of control-point rows has to add in the same order as `weightedSum`. Normalisation is only safe in vector form when every lane's squared length is well inside range. Imath rescales tiny vectors before normalising, and non-finite values also have to go the scalar way. So if any lane's length² falls outside [2·FLT_MIN, FLT_MAX], I evaluate all four with `tangentIn` and the scalar `add`. The `m_poseRotation` multiply has to match Imath's vector-times-quaternion. That is probably true of `Vec3x4`'s operator, but it still needs a look. Without SSE2, or on a strand with fewer than two points, the scalar loop remains and adds `scales[k]` times the tangent.

I also cache `m_lastSegment` in `setPoints` so `segmentReaching` doesn't recompute `m_points.size() - 1` each time. It guards the empty case with 0.

For `positionAndTangentAt`, the position and tangent rules agree only strictly inside a strand of three or more points. At s ≤ 0 the tangent clamps to the root while the position may extrapolate, and short strands have their own special handling. So I share the lookup only when 0 < s < length and the strand has at least three points. Otherwise I fall back to the two separate calls. The posed variant applies `toPose` and the rotation afterwards.

Tests should compare the batched results against `tangentAt` and `posedTangentAt` bit for bit. Summing into −0 with a scale of 1 leaves each value exactly as it is, so the sums can be read back as the tangents. The query count should not be a multiple of four. The cases should include rising, repeated and falling arc lengths, queries off both ends, a repeated point, and a NaN point. Strands tiny or huge enough to hit Imath's careful normalisation should be covered too. The combined position-and-tangent call needs checking against the separate calls as well.